A station's identity text reaches the card wrong when the simulator rewrites it in the same buffer. The value still holds the same address, and a shorter text leaves bytes of the longer one behind its terminator. A change of text can then go unnoticed, or old characters can show after the new ones. Each new identity must reach the card within one read period of its record. Characters after the end must be blanks, and an empty text must give blank digits. This must hold with MaxScanFrequency at its default and when it is set.

The identity record (PH 62 in the NAV set) carries in its value bytes the address of a text, not the text itself. A simulator that reuses one buffer gives the same address every time. If the sender decides whether to send by comparing the stored value, it probably never sees an in-place rewrite. When it does send, it has to stop at the terminator, not copy four bytes straight from the buffer. Otherwise "A" written over "WXYZWXYZ" arrives as A followed by a zero byte, Y and Z instead of A and three spaces. The change check and the copy both need a look, and both should work from the characters up to the terminator.

The rule for the data bytes: an empty text gives 0xFF 0 0 0, which means blank digits. Texts of one to three characters are padded with spaces. Four or more are cut to the first four. In the Sender unit test I fill a buffer with "WXYZWXY" before each case and point the record at it, so the stale tail is always present. I expect exactly those four bytes for each case.

The end-to-end test runs the host with Sets=NAV twice: once at the default scan frequency, where every record is read every cycle, and once with MaxScanFrequency=1000. Reads of a record there come 30 cycles apart, so a 31-cycle window holds one read. The scenario alternates the long text WXYZWXYZ with each short text, 31 cycles apart. I collect every "SendPH 17 62" line and compare the whole sequence. That checks that each rewrite is sent once, in order, with the right bytes, and that switching back to the long text is noticed too.